Today the main window and the station both copy new link points into the chart and rebuild the gas marks, each on its own timer. When the gases' windows change, only the window forces a redraw. The work should live in one place, the station, so a front end only sets colours and repaints. The station client's host should also come from published settings rather than being set on every total-gas query.

Right now Station::tick checks whether the link's point_count differs from the view's. If it does, tick copies the points, calls update_marks with the calculation, the gases and samples_per_second, and then asks ui_ to refresh. The main form's RefreshView does the same copy and mark rebuild, gated by a forced flag. It runs from MainTimerTimer, and it runs forced from a windows_changed connection. So the data is prepared twice, and the window's copy is the only thing that reacts to window edits. I want one station helper that copies the points, rebuilds the marks and refreshes ui_ when it is not null. tick calls it when the counts differ, and a new windows_changed connection on the station calls it every time, because a window edit changes the marks even when no points arrived. The form's RefreshView then keeps only the colours, the palette and the repaint. The form loses its own windows_ connection and the timer call, and cycle_error just calls RefreshView().

There is a second problem. The station_total_gas lambda calls set_host with reg_computer_name before every query. I'd rather set the host once in publish_settings, which means TavroSystem needs a station_client() accessor. A test should check two things: a windows_changed signal with no new points still rebuilds the marks and refreshes the UI, and a tick with unchanged counts does nothing.